When a looped sound is turned off so that it plays once, it should finish the pass being heard and then play on to the end of the image. Today it does not end promptly at the sink: the server can already hold seconds of looped audio, so silence comes long after the change. The layer needs to know which frame of the sound any output frame of a stream repeats. With that, it can rewrite a loop's end in place, and after a move it can go on from the right frame, with the right number of wraps left, without replaying the stream.

The fill in hold.h walks a cursor frame by frame. The cursor holds the sound frame `in` and a phase, and HoldFill advances it one output frame at a time, wrapping at loopFrames when looped. That is fine for producing samples. It cannot answer, at a glance, what output frame n of a stream repeats, or where the next pass of the loop begins. The sink-side work needs both. Turning a loop to once must let the queued pass play on and then rewrite everything after that pass's end. A stream that continues after a move must pick up at the frame the old one had reached, with the loop's remaining wraps. Replaying the fill from the start of the stream to find out would cost time in proportion to how long the stream has played, which is hours in the worst case.

So I am describing a stream by its start frame and a cap on wraps. The cap is kHoldNoWrapCap for an open loop and 0 for a play once. Positions are computed in closed form from that description. The unwrapped frame is startIn + floor(n × in / out). Wraps are that divided by loopFrames and capped. The phase is n × in mod out. HoldNextPassStart inverts the floor with a ceiling to find the first output frame of pass k. MulDivFloor and MulDivCeil split the product so it cannot overflow at any stream length. That is the reason for using integer arithmetic rather than a double rate ratio, which would drift at a seam.

The model has to match the fill exactly, frame for frame, at every rate pair. That is what the parameterised test has to pin down. For each HoldRates case, and from start frames 0 and 100, I run HoldFill one frame at a time for three passes and the tail. At each frame I check that HoldCursorAt gives the same `in` and `phase` as the fill's cursor. The frame limit is scaled by out/in so that the slowest rates still cover the whole run. When the fill wraps, a new pass starts at output frame n + 1. Asking HoldNextPassStart from n or from n + 1 must then return n + 1 and the current pass number. The "from n" case checks that a pass that has not yet begun is not skipped.

For the once case, at the start of pass 2 I set the cap to passes − 1. I then refill that frame unlooped, as the layer would after turning the loop off, and check three things: no further wrap happens, the fill ends within the limit, and HoldCursorAt at the end frame satisfies HoldAtEnd for an unlooped play. That confirms the cap semantics: the pass being heard plays past loopFrames to the sound's end.

HoldContinueFrom needs its own test with a tiny plan, ten frames with a loop of six at equal rates. Starting from several HoldStarts (open, cap 2, cap 0, start 4 with cap 1) and continuing at frames before, at and past the seam, the new stream's cursor `in` at m must equal the first stream's cursor `in` at n + m. This checks that the wraps already made are subtracted from the cap and that an open loop stays open.

The sink test checks the user-visible outcome. It turns looping off after a delay, once for a 200 ms image and once for a 3 s image. Silence must follow within about one image length plus 100 ms, and the sound heard must be whole periods and then the tail, with no broken seam. The sink file itself still needs its fill and drain reworked to use these positions.